The test saying that a progress dialog which is no longer painted (hidden, minimised, covered) is waited for once and then no more only checks what the build sees. It never checks how many times the backend actually blocked waiting for a paint. A regression that waits again on every update would stretch a long build without failing the test. We want those in-vain waits to be countable, so that a test can pin them to one across many hidden updates.

Today `ShowDialog` and `UpdateDialog` each call `gtkframe::WaitForPaint`. When it returns false they set `m->stalled = true`. `UpdateDialog` then returns early while `m->stalled` is true, so in principle a hidden dialog costs one `kPaintWaitMs` wait and no more. Nothing records that the wait happened, though. The current test hides the dialog at update 3 and closes it at update 5, which leaves too few hidden updates to show repeated waits, and it counts nothing anyway. Timing the build would be flaky, so I'll keep a counter in `FrameState`, `paint_waits_in_vain`. Both failure branches bump it: the first-paint wait in `ShowDialog` and the frame wait in `UpdateDialog`. A const accessor, `PaintWaitsInVain()`, exposes it and needs declaring in the header.

The test then keeps the dialog hidden for `kHidden` (30) updates before closing it. It expects the Cancel question at `4 + kHidden` and the counter at exactly 1. A comment at the stall site notes that the dialog isn't waited for again until it paints.